Opening "CUSTOMIZE PLANET" from the title menu throws away the game in progress and deletes its save at once, even if the player only looks at the settings and backs out. That loses a game for nothing. Opening the panel should keep the game and its save. Only leaving the panel with a planet that differs from the one it opened with should end the game and delete the save. The panel should warn about this while a game is in progress. Backing out unchanged, or after turning a value all the way round, should leave RESUME working on the same world.

At present ActOnCommand calls deleteCurrentGame as soon as the command starts with "CUSTOMIZE", the same as for "NEW GAME". The title menu's row for the panel also clears the in-progress flag, so merely opening the panel ends the game. When play returns PLAY_UNSETTLEABLE, the code sets m_screenMode to 2 directly and no record of the parameters is taken. I want the decision moved to the moment the panel is left. The panel code will note the parameters on opening and compare them on leaving. If a game was in progress and something differs, it clears the flag and raises a one-shot report.

The shell still owns deletion, so it polls CustomisePanelEndedGame after handling a title-frame choice and calls deleteCurrentGame there. I prefer that to deleting from the panel code, which would tie the UI module to the world and save handling. A whole-array compare against the snapshot, rather than a per-parameter "touched" flag, means a value wrapped fully round counts as unchanged. That is the friendlier outcome. With no game in progress, a change ends nothing and is not reported. Because the title menu no longer clears the flag, the NEW GAME path in ActOnCommand has to clear m_gameInProgress itself alongside the deletion. The unsettleable return must open the panel through CustomisePanelOpen so the snapshot is fresh.

While in this loop I am also adding SdlStart and SdlStop to the startup and both shutdown paths. I am moving ShellWorldFree to the end of teardown, just before InstanceLockRelease, since nothing after it reads the world. A test should pin down several cases. Escaping at once keeps the save and RESUME returns PLAY_KEPT with the same wld. So does OK after a full wrap of the sea-hue values. A real change keeps the flag and the save until the panel is left, then the report fires exactly once. The shell's deletion removes wld and the save. With no game, a change reports nothing.